When an offered service instance is stopped while it is still in its initial wait, no stop-offer (TTL 0) is sent. That holds even if a peer already received a unicast offer for it in answer to a find. That peer then keeps a stale offer until the TTL runs out. Stopping an instance should withdraw it whenever any peer has heard of it.

Today `stop_offer` decides whether to send the TTL 0 withdrawal by looking at the phase alone. An instance in `Phase::initial_wait` counts as never announced. But `on_find` answers a matching find with a unicast offer no matter what phase the instance is in. So a finder can learn of an instance that later goes away silently. The phase is the wrong proxy. What matters is whether any offer actually went out.

I'll track that directly with a flag on `Offered`. `send_offer` sets the flag, since every path goes through it: the initial wait and repetition sends in `advance`, the cyclic sends, and find answers. To allow that, `send_offer` takes the `Offered` by mutable reference, and the loops in `on_find` and `send_cyclic` drop their const. `offer` clears the flag when an instance is re-offered. The test should show two cases. Stopping 0x4303 in its initial wait still sends nothing. Answering a find for 0x4348 sends exactly one entry, and stopping 0x4348 then yields its TTL 0 entry.